The transport key and vector that NEXOR units use for station keys can only be set by editing DelvoLite.ini by hand. Users need to set them from inside the program, including from the Communication menu, without needing a database session open.

Right now the Communication menu in TFMain::buildMenus begins directly with the Connect command and its connection-kind submenu. Nothing there lets a user reach the transport key settings. The reworded missing-settings message now tells the user to use either the button on the TCP/IP settings page or the Communication menu. So the menu has to offer that entry, or the message points at something that does not exist. I'll add an "actTransportKey" command labelled "Κλειδί μεταφοράς TCP/IP..." with a status tip, and put a separator after it so it stays apart from the connection commands.

The command calls the same ShowTransportKeyDialog the page uses. That keeps one dialog and one storage path instead of a second copy in the shell. The edge case is that there may be no open session. In that case I pass nullptr rather than dereferencing m_session. I still need to check that the dialog handles a null database and does not try to store there. A test should find the action by its object name, trigger it, and confirm the dialog opens. It probably needs a timer to close the modal dialog.